Two accessibility interfaces that exist without a widget of their own, the notice and the target places in a tile row, each copy the same code. Both repeat the event-sending helper and the same boilerplate: validity, window, parent, no children and ignored setText. The notice should rest on one shared base and one shared send helper, so the two cannot drift apart. Its behaviour for screen readers stays the same.

Today NoticeInterface derives straight from QAccessibleInterface. It keeps a QPointer<Notice> and works out its owner widget by casting notice_->parent(). From that owner it answers window() with the owner's windowHandle() and parent() with the owner's accessible interface. It is valid while the notice lives, has no object and no children, and ignores setText. It also has a local send() that builds a QAccessibleEvent and pushes it through updateAccessibility. The place interface in the announce code has the same scaffolding, plus its own send overloads. So I am moving the shared parts into an assistive module: a widgetless base built on an owner widget, and a send function. Here NoticeInterface passes static_cast<QWidget *>(notice->parent()) to that base and pulls in assistive::send with a using-declaration.

NoticeInterface keeps only text, rect, role and state. It still keeps notice_, because the name and state read from the notice itself. One thing changes quietly. isValid() used to follow the notice, and now it depends on whatever the base checks, probably the owner widget. The owner is the notice's parent, so a notice that dies before its parent may count as valid a little longer. The text() and state() guards on notice_ should cover that, but I need to confirm it. The old send() had no null check, while the announce copy did. I should confirm the shared send handles a null interface. A test should check that the notice's parent interface and window still match its owner widget, and that a Notification event still reaches the screen reader.